When Vorello saves one of its small tagged data files, such as shop orders or list options, every line comes back ending in LF, even if another program wrote the file with CRLF or lone CR endings. A file saved unchanged should be byte for byte what was read, endings included. A line Vorello adds should end the way the file's other lines do. This way, files shared with or edited by other tools are not rewritten needlessly.

Today the tagged-lines reader splits the content with a local rawLines helper. It drops each terminator and keeps only the bare bytes of the line in Line::raw, and it keeps the header's bytes without their ending. Serialising then has nothing to go on but a fixed LF. That is why the shop-orders test has to turn the CRLF original into LF before comparing. I want each line to carry its own terminator as read. ByteLines already walks LF, CRLF and lone CR, so I'll have it report the ending of the line it last handed out and parse with it instead of keeping a second splitter. Line gets an end field, plus a flag for a last line that had no terminator. The header line is stored with its terminator, and with a byte-order mark if the file starts with one, so it goes back unchanged.

There are edge cases. A new line has no stored ending and should take the header's. A last line without an end must stay unended, but if a line is appended after it, that line needs the header's ending first. Mixed files keep each line as it was. A file holding only a byte-order mark must not count as an empty file of ours. ByteLines must also keep its position in bounds now that it reports ends. The tests should pin down an unchanged save reproducing CRLF exactly, a new shop-order line ending in CRLF, and the list-options cases: lone CR, mixed endings, and a final line with no terminator.